Switching or starting with a skin reads the skin definition file several times: once for the controls, once for the background and again for the extra colours and pictures. The parts can disagree if the file changes in between. The skin should be read once, and the controls, background and extras should all come from that one reading.

Today the host's ApplySkinExtras takes a skin name, and the dialog turns that back into a folder and calls LoadSkinExtras, which reads the definition again. SwitchSkin already reads the definition to decide whether the skin is readable. It then lets ApplySkinControls and LoadSkinBackground read the folder on their own, with no check on whether the read worked. ApplyStartupSkin does the same at start-up. I want the host to receive finished SkinExtras instead of a name. The caller already holds the parsed definition, so it can build the extras itself. Keeping the name and caching inside the dialog would still leave the separate reads for the controls and the background.

So ISkinHost forward-declares SkinExtras and changes its signature, and CConverterDlg follows. ApplyStartupSkin reads the definition once and returns the extras, or empty ones when the skin cannot be read. The dialog then falls back to the default palette. SwitchSkin applies the controls, background and extras only for a readable skin, so an unreadable one keeps the old look. LoadSkinExtras gains an overload that takes a definition. I still need to check that ApplySkinControls and LoadSkinBackground accept a definition. Tests should pin down two cases. A fake host gets extras matching the definition. On an unreadable skin it gets no extras call, but its name is still set.